When staff accept, reject or cancel a booking from the operator's booking menu, only the booking's state changes in the database. The customer is never told. There is also no way to record that a customer with an accepted booking did not turn up. We want these decisions to reach the customer, and we want a checkable "Non presentato" entry on accepted bookings for today and earlier days. Choosing it marks the selected bookings, and choosing it again clears them. Also, the "send confirmation" entry should not be offered once a confirmation SMS already exists.

Today `accettaPrenotazione`, `rifiutaPrenotazione` and `cancellaPrenotazione` each hand `perOgniRiga` a question, a title and a raw SQL update. That update sets `stato` to 'A' or 'C', and for a manual cancel it also sets `msg_scarto` to 'CANCELLATO MANUALMENTE DA OPERATORE'. The two trailing arguments, `false` and 3 or 1, have a meaning that is unclear from here. Nothing in that path queues a message, so the customer learns nothing. The SMS queue already knows a "Decisione dello staff" message type, so the place for this clearly exists elsewhere.

I don't want to grow `perOgniRiga` into something that also composes SMS texts. The decision logic, meaning the state change plus the message to the customer, belongs in one place that can be tested without a menu. So the three slots will call a small `decidi(decisione, domanda)` helper. It asks the question and passes the ids to `applicaDecisione` from `decisioni.h`, then rebuilds the view with `CreaVista`. That helper has to keep the manual-cancel reason that the old SQL wrote, and I still need to check that. The enum crosses the header as an int, which keeps `decisioni.h` out of the menu header.

I collect the ids before the question box opens, not after. A refresh while the box is open rebuilds the tree, and the selected items could be gone or point at other rows by then. If nothing is selected, or the operator answers no, nothing happens.

For no-shows I add a checkable `voceNonPresentato` to `menuPrenotazioni`, placed before `trattoCliente`. In `preparaMenuPrenotazioni` it shows only for area 1, which is where `voceCancellaPrenotazione` and `voceInviaConferma` live, and only when `finestra_->giornoSelezionato() <= oggi()`. A customer can't miss a table on a future day. Its check mark follows the clicked row's `kRuoloNonPresentato` flag. Because a checkable action flips its state before `triggered` fires, `isChecked()` in `segnaNonPresentati` already holds the wanted new value. If the row was unmarked, choosing the entry marks it, and choosing it again clears it. With a mixed selection, every selected booking takes the state opposite to the clicked row's flag. I think that is acceptable and simpler than a tri-state entry.

Two new row roles go in the header: `kRuoloConferma` at `Qt::UserRole + 4` and `kRuoloNonPresentato` at `Qt::UserRole + 5`, with `<Qt>` included for the constants. `voceInviaConferma` also gets hidden when `kRuoloConferma` is true, so staff can't send a second confirmation for the same booking. Whatever fills the tree has to set both roles on accepted bookings, and `segnaNonPresentato` has to exist and persist the flag. Both sit in the window and storage code, which I still need to update and check.

Tests should cover several things. The no-show entry is visible for area 1 on today and past days, but not on future days or in other areas. Its checked state mirrors the row flag, and triggering it marks unmarked bookings and clears marked ones. Accept, reject and cancel apply to the ids selected before the question even if the list refreshes meanwhile, and a "no" answer changes nothing. The confirmation entry disappears once a confirmation exists.